The production-order consistency check raises false alarms. Say a product or a raw material is put under stock control after some production orders were already posted. Those older orders have no ledger rows for it, because nothing was tracked at the time. The check still expects rows, so it reports every such order as mismatched. After stock control is switched on and stock is opened, the report fills with noise that hides real errors.

The check should expect ledger rows only for products that were already under stock control when the order was posted. Genuine gaps should still be reported.

Today `checkProductionOrders` reads each posted order from `dok_prd`. It sums the order's ZP rows in `historia` per product into `posted`. It then rebuilds what should have been posted. Raw materials and semi-products come from `requirementPerIngredient`, filtered by `q.controlled()`. Finished G/P products come from the order lines, filtered by `isTak(p.tstany)`. Both filters look only at the product's current `stany` flag. Nothing asks whether the product was controlled at the moment the order was posted. So an order from before the switch is held to a rule that did not apply to it.

What I need is the point at which each product entered the ledger. The first `historia` row for a product, ignoring ZA and PR, marks that point well enough. If that row is an opening balance (BO), the product was opened deliberately. Delivery notes and invoices need the same answer, so I'm putting it in `warehouse/ledger_check.h` as `stockControlStarts()` and `postedUnderControl()`. I'll build the map once per check, not once per order.

To place an order relative to that start, I compare row ids, not dates. I add `MAX(id)` to the grouped ZP query and keep the largest value as `lastRow`. Ids are strictly ordered, while several documents can share a day, so ids are the sharper test. A product counts as controlled for this order when its first row's id is at most `lastRow`. If the product's first row belongs to this order, the ids tie and it still counts.

An order can have no ZP rows at all, which leaves `lastRow` at zero. Then I fall back to the date, so the query now also reads `data`, parsed from its first ten characters as an ISO date. If the start was an opening balance, the order is treated as uncontrolled. Otherwise the order counts as controlled when the start date is on or before the order's day. If either date fails to parse, it counts as controlled. A product with no start at all also stays controlled, so a missing row for it is still reported. I'm not inventing a "switched on" flag on the product: nothing records when `stany` changed, but the ledger does.

The filter must apply to both sides: the `expectedOut` loop over requirements and the `expectedIn` loop over finished products. I wrap it in a small lambda so both use the same `lastRow` and `day`. Any product that actually has ZP rows in this order should pass the test, because its first row can be no later than those rows. So, probably, nothing that was really posted gets dropped from the comparison.

Tests should cover these cases:
- An order posted before a product became controlled, with that product later opened: no report.
- A product controlled before the order but missing its rows: still reported.
- An order with no rows and a later-dated non-opening start: excluded.
- The same, with an opening-balance start: excluded.
- The tie case, where the product's first row belongs to the checked order: included.